The cell editor in the grid loses the edit when the user scrolls with the mouse on anything but the wheel. A click on a scroll bar's arrow, its track or its slider, or on a title's border, commits the half-typed text and closes the box. Widening a column or row leaves the box over the wrong place. Typing on a cell scrolled out of sight opens the box off screen. Scrolling in any of these ways should commit nothing and keep the box on its cell, with its text, selection and the keyboard. Opening a cell should bring it into view first.

Today the editor filters only the grid and the box. When the grid gets FocusIn, alEntrar calls confirmar() whatever the reason, then handles Tab and Backtab. The box is a child of the viewport, so the wheel and any change of the scroll value move it with its cell, and the edit survives. Scroll bars and header views take no focus of their own, though. A click on one gives the focus to the grid with Qt::MouseFocusReason. The grid hears FocusIn, commits and hides the box, all before the scroll bar even receives the press. That breaks the promise in the header that scrolling leaves the edit open.

The focus reason alone can't tell a click on a scroll bar from a click on a cell, because both arrive as MouseFocusReason on the grid. The clicked part only learns of the click after the grid has the focus. So I'll split the decision in two. In alEntrar, a mouse focus with the box open only sets tomadaPorClic_ and returns. Then every child of the grid gets the event filter: the viewport, both scroll bars and both headers along with their inner widgets. The next MouseButtonPress or MouseButtonDblClick goes to alPulsar. It consumes the flag with std::exchange and asks desplaza() whether the part is a scroll bar or a header, or lies inside one. If it is not, the click landed on the cells or elsewhere, and it commits as before. If it is, the box takes the focus back. I'd rather not make the bars refuse focus or change their focus policy, because the grid's own focus behaviour has to stay as it is for every other path.

When the box loses focus, QLineEdit drops its selection. So I'll record selectionStart and selectionLength on the box's FocusOut in seleccion_, which the filter hears before the box does, and restore them when the box takes the keyboard back. ocultar() clears tomadaPorClic_ so a stale flag can't fire on a later click. One limit remains. findChildren runs once, in the constructor, so any part the grid creates later is not filtered. That probably needs a look if the headers or bars get replaced anywhere.

Resizing a section moves the cell without scrolling, so the box stays put. I'll connect sectionResized on both headers to recolocar(), which resets the geometry from visualRect when the box is open. The connection has to be queued. With the last section stretched, the header reports a resize before it has shifted the sections after it, and a direct call would read a stale rect.

abrir() sets the geometry from visualRect and never scrolls. A key on a cell out of sight therefore puts the box outside the viewport. Calling scrollTo on the index first fixes that, and the box is placed after the scroll.

The header comment needs rewording. A click on the cells commits the edit. Scrolling in any way keeps it open, a resized column or row included. A key on a hidden cell brings the cell into view. A test should drive real X input: type part of a time in a cell, scroll with a dragged slider, an arrow, a click on a title border and a widened column. Then it checks that the box still has the focus, is visible and keeps its text, and that Enter and the store button write the full value only into that cell. The test support will need helpers that locate scroll bar sub-controls, drag, and wait until the scroll or resize has happened.